The examination viewer can only open one examination at a time. Operators want to save the examinations of every patient currently listed, limited to the selected doctor, to a CSV or JSON file they name. A cancelled file choice should write nothing and show nothing.

The window shows a patient list built from FAccess->LastPatientSQL and its parameters, filtered by the doctor combo. The only way to reach examinations is to open the current one through SpeedButton2Click. I want an "Exportar lista" button under the patient grid. It should reuse the last patient query and the selected doctor's ID, and hand the rest to ListExport::Run, which probably writes the file and reports the count. When there is no access object or no query yet, the button does nothing. An empty path from the file chooser also means stop.

A direct QFileDialog call can't be driven from a test, so I'm adding a settable chooser that receives the offered filters and falls back to the real dialog. The test should pin down several things: the filters offer both *.csv and *.json; all listed patients' examinations are exported, not just the current patient's; switching the doctor narrows the export; and a cancelled choice leaves no file and no dialog.